The synth window's header has no settings control. Clicking the GUI size area gives no way to choose a size. A settings menu is wanted in the header, and the size area should open its size choices. The test that describes the main page needs to name this new control sensibly.

The test helper describeMainPage walks every control on the main page and gives each a kind through a chain of dynamic_casts: Light, Panel, Version, and so on. Controls that match none of these fall through. A plain label gets its text as the bound name. The editor is gaining a settings control in the header, built with addControl next to the panic button. A control of that type would match none of the existing casts, so the description would not call it out. That would make any expected page listing ambiguous.

So I'll include the SettingsMenu header in the test and add one more branch that maps it to the kind "Settings". It goes after the Version check and before the label fallback, so it is tested before the label case. If the menu derives from juce::Label, which is probably not the case but still needs a look, the order matters even more. A test should pin down that the main page lists exactly one Settings entry at its header position. It should also check that clicking guiSizeArea reaches showGuiSizeMenu through the menu.